The server's content check stays silent about patch signatures. Launchers configured with a public key refuse any patch that lacks a valid signature, but an operator running the check learns nothing about unsigned or badly signed archives until players fail to update. The check should warn about each such patch without changing its result. An operator who signs nothing should get one summary line, not one warning per patch.

Today the server's patch audit walks the catalog with NextAfter and reports version problems into a ContentProblems list, and those problems decide the check's exit code. Nothing looks at signatures. The patch tool already has PatchSignatureWarning, which I am changing to return a structure with the warning text and a notSigned flag. I'll call it for each archive (patchDir joined with PathFromUtf8 of the file name) and prefix each message with the escaped file name. The results go into a separate warnings list rather than problems, because signatures only matter to launchers with a public key and must not fail the check. CheckOnly in the caller needs a small addition to print them with a "warning:" prefix.

To avoid flooding operators who never sign, I collect the per-patch lines first and count notSigned. If every patch in the catalog is unsigned (notSigned equals Count() and is nonzero), I emit the single summary line instead. The nonzero guard keeps an empty catalog from triggering it. A mix of unsigned and badly signed archives still lists each one. Tests should cover an all-unsigned catalog (one line), a partly signed one (per-patch lines), an empty catalog (nothing), and that the check's exit status is unaffected.